When a lossless (copy) join fails because the output muxer refuses the streams, the message often says nothing useful. Some muxers, DV and MXF among them, refuse with a bare -1, so the user reads "Operation not permitted", or a generic "Invalid argument". The real reason, such as DV taking exactly two streams or MXF rejecting a frame rate, goes only to the libav log. The failure message should carry the muxer's own logged reason, name the files and ask for a conversion. This should hold for writing the header, each packet, and the trailer.

Today CopyJoiner hands a failed write to WriteFailure with the libav return code, the joined file names, the muxer and a phrase naming the stream involved. This happens for avformat_write_header in CreateOutput and for both av_interleaved_write_frame calls in Write: the one for the filler packet and the one for the real packet. WriteFailure can only turn that return code into text. When a muxer returns -1 after logging a detailed error, the user sees "Operation not permitted". The DV case gets only "Invalid argument" without the frame-number explanation. av_write_trailer is worse off: it goes through plain Failure, so it does not even name the files or suggest Convert.

The information exists, but only in what the muxer writes through av_log against the output context. I want to catch errors logged against output_ while each write call runs. I plan to do this with a scoped capture object built right before the call, so it covers only that one call. That keeps unrelated log noise out, such as warnings from demuxing or earlier packets. A scoped capture tied to output_.get() is simpler than installing a global callback once for the whole run and filtering later. It also holds up if several joins run side by side, provided the capture really filters by the context pointer. That still needs checking when I write it. The captured text is then passed into WriteFailure as a new argument.

This means WriteFailure gains a parameter for the logged errors, and every call site must pass it. The copy-failure side must then build the message. Based on the expected DV text, it puts the logged reason before libav's own text, joined by ": ". When nothing was logged it should probably fall back to the plain error string. The expected refusal messages must not contain "Operation not permitted", so with -1 it seems the logged reason should replace libav's text, not come before it. I'll settle that in the formatting code. Other callers of WriteFailure outside this file, if there are any, need updating too.

For the trailer I switch to WriteFailure. I name all files via JoinedNames(scans_, scans_.size() - 1) and "the streams of" the last file, since the trailer belongs to the whole output. The header likewise uses the first file. The cancel_ flag still goes through unchanged, so a user stop is still reported as a stop.

Tests should pin down the exact DV message, now including "Can't process DV frame #29. Insufficient audio data or severe sync problem". A parameterised case should join a mono DV-coded MOV into .dv ("exactly two streams") and an MPEG-2 MOV into .mxf ("Unsupported frame rate"). Each message must start with "Cannot join X and X without conversion: " and end with ". Choose Convert instead.", and must not contain "Operation not permitted".